On Windows, `tessel ports` has nothing to list, and a port cannot be found by its adapter's serial number. Today the only port discovery walks Linux's /dev and /sys. On Windows it should list the COM ports the system knows. Each entry should carry its driver, USB vendor and product ids, the adapter's serial number where one exists, and a readable description. USB adapters should come first, then ports in numeric order, so COM10 follows COM9. Users who plug several adapters into a Windows machine need to tell them apart and pick the right one.

Port listing today is built on the sysfs tree: PortEntry values come from /dev and /sys, and FindPortBySerial matches against what that tree holds. Windows has neither. What it offers is two sources. One is the device manager, which gives an instance id, a port name, a friendly name and the driver's service. The other is the registry's map of serial devices, which gives only a device name like "\Device\Serial1" and a port. The Windows enumeration code has to call the system, but the interpretation of these strings can be written as plain functions of strings. That makes them testable on any platform. So I am adding PortFromDevice, PortFromSerialMap and SortPorts to the PortList header and keeping the system calls elsewhere.

The instance id carries most of the information. For "USB\VID_10C4&PID_EA60\0001" the ids become 10c4:ea60 in lower case, and the last segment is the serial number. FTDI's bus driver uses its own form, "FTDIBUS\VID_0403+PID_6001+A9XYZ012A\0000". There the serial number carries a trailing channel letter that has to come off, so it should yield A9XYZ012. A last segment containing '&' is a serial number the system made up, such as "5&2E5B2A3C&0&2", and it must count as none. The interface of a composite device ("&MI_00") gets its last segment from the system too, so it also gives none. Its friendly name can be empty, and the description then falls back to "USB serial". The friendly name's "(COMn)" suffix should be stripped from the description. A non-USB ACPI port keeps its service "Serial" and uses the port name as its description.

The serial map entry has no ids. A generic \Device\Serial device becomes a plain "Serial" port, and the header says only drivers of known USB adapters produce a USB entry from it. A value that is not COMn, like LPT3, must give an empty name so callers drop it. ParseComName is moving out of the anonymous namespace, so it can probably be shared for both this check and the numeric sort. SortPorts puts USB entries first, then orders by COM number rather than text.

The test should record one machine's mix. It should include an ACPI COM1, the FTDI COM10, a CP210x COM9, a CH340 with a made-up serial number, a composite interface with no friendly name, a serial-map COM2, and an LPT entry. The test should then check the exact listing: the order, drivers, ids, serial numbers and descriptions. Any entry whose name comes back empty is skipped, which pins that LPT3 is left out.